Tearing a session down while its stream is still being opened does not return promptly. If the sink never answers the connect request, close or any way of abandoning the attempt waits out the whole exchange, which is three sends at 10 s each. A disconnect that lands just as the stream opens can also be overwritten, leaving the session streaming. What I want: there is a way to cancel a pending connect, teardown during opening returns quickly, and a disconnect or close made at that moment always holds.

At present openStream sends CONNECT_REQ through Sync::sendAck with connectTimeoutUs and nothing can interrupt that wait. When the answer arrives, it compare-and-swaps 1 to 2 and then calls s_.setState(stateStreaming). That second call stores 2 unconditionally. If disconnect moves the state from 2 to 3, or close sets it to 0, between the swap and that store, the change is lost and the worker keeps streaming. The store is also redundant, because the swap has already written 2. All the call actually needs to do is wake connectWait.

To fix the race, I split notification out of setState so it can be called without storing. openStream will then swap and notify whether or not the swap succeeded, and return the swap's result. For cancellation, I would rather the exchange check the state itself than have other threads close the socket underneath it. A watch that holds the state and the value it expects (connecting) lets sendAck wait in short slices and give up once the state changes. The wire timing stays the same. Since close and the new cancelConnect both leave state 1, the worker notices either. When the watch has called the exchange off, I log it as a cancel at a lower level rather than as a send error. The packet ring size also has to take slotBytes_ into account so the ring stays within a memory budget.

For tests, I need a sink that never answers connect, with both close and cancelConnect followed by disconnect returning well under the timeout and the state ending at 0. I also need a case where disconnect runs right as the stream opens and is not undone.